Constant-coefficient linear ODEs whose forcing contains an integer-base exponential, such as y'' - 9*y = 2^x, come out in a needlessly complicated form. The solver goes through variation of parameters and returns a sum of three exponential pieces. It should instead give the compact particular solution 2^x/(log(2)^2 - 9) plus the usual homogeneous part. This should hold for first-order and higher-order constant-coefficient equations, and for terms like c*b^(m*x + n) mixed with other forcing. The answers should be readable and match what a person would write by hand.

Right now the LinearFirst case in run_method goes to polynomial_operator::constant_coefficients and then first_order::linear_first. The LinearConstantCoeff case tries second_order::linear_constant_coeff, then constant_coefficients, then lowered. When the forcing is b^x with b an integer, these methods probably don't see it as an undetermined-coefficient form, because it is a numeric power and not exp(k*x). So it ends up under variation of parameters, and for y'' - 9*y = 2^x that gives three exponentials instead of one clean quotient.

The fix is easy on paper. b^(m*x + n) is exp((m*log b)*x + n*log b), so the operator acts on it by multiplying by p(m*log b), where p is the characteristic polynomial. For an integer b >= 2 and a nonzero rational m, m*log b is transcendental, so it can never be a root of p, even though p has coefficients free of x. That means there is no resonance case: the particular part is just t/p(rate) for each such term t. Because resonance can't happen, I don't need to work out multiplicities.

I'll add a helper that runs before the existing methods in both of those switch cases. It reads the equation with polynomial_operator::read_linear. It bails out if that fails, if the order is zero (a.size() < 2), or if any coefficient contains x. It splits collect_terms(g) into additive terms. In each term, exactly one factor may contain x, and that factor has to be a pow whose base is a numeric literal >= 2. I'm relying on num() >= 2 to exclude fractional bases. That should be checked, since a rational base like 3/2 would break the transcendence argument only if log of it could be algebraic, which it can't for rationals other than 1. So the check is conservative more than it is wrong. The exponent must be degree one in x according to util::polynomial_coefficients, with a constant term free of x and a rational, nonzero slope. Any term that doesn't match stays in the forcing.

Next I subtract the matched terms from the equation. The sign convention of read_linear's g needs checking here. I add them to in.equation, so I'm assuming g sits with opposite sign on the same side. After normalizing, I re-solve the remainder with a recursive dsolve using kNoHint. I accept the result only if it is Explicit and has no unevaluated Integral, otherwise I decline so the existing methods keep their behavior. I poll for interrupts before the recursion, because that step can be expensive. Recursion is bounded: the remainder has no matching terms, so the helper declines right away on the second pass.

Another approach would be to rewrite b^x as exp(x*log b) and hand it to constant_coefficients. That would depend on how that method handles symbolic exponential rates and on whether its resonance checks can deal with log constants. A dedicated pass is narrower and doesn't need any resonance reasoning.

Tests should cover y'' - 9*y = 2^x giving 2^x/(log(2)^2 - 9) plus C1*exp(3x) + C2*exp(-3x); a first-order case like y' + y = 3^x; a rational slope and offset like 2^(x/2 + 1) with a constant coefficient; mixed forcing such as 2^x + x, where the polynomial part is still handled by the usual path; and a case where the rest can't be solved, which should fall back unchanged.